When a vault's key record copies disagree, opening repairs one from the other even when one is a record of a different vault with the same user name and password. That other vault's record can then replace this vault's. A copy from another vault should never be used or written over this vault's record, and the user should be told about it.

The property check `CheckKeyRecordFiles` runs `OpenKeyRecord` over a record byte string `v` placed beside the reference record. Today it checks only that the master key matches the reference's where it should, that nothing is written when nothing opens, and that the opened record is `v` or the reference. It never asks whether `v` belongs to another vault. With the new rule, a sound record of another vault id beside the reference, and no stored file in the checked world to decide between them, must give `KEY_TWO_VAULTS`.

I compute `bForeign` by reading the vault id of `v` and of `world.reference.vRecord` with `ReadVaultId`. It holds only when `v` is not alone, both ids read, and they differ. Damaged or unreadable bytes fail the read and keep their existing checks.

This probably assumes that this check's worlds hold no stored files. That still needs a look, because with a stored file the fitting copy would open instead. Once `OpenKeyRecord` takes the fitter argument, the callers need updating. The unit test should cover:
- `KEY_OPENED` with the foreign copy named in `strForeignCopy`,
- `KEY_OTHER_VAULT` when only the foreign copy is left,
- an unchanged tree in every case but the last, where a damaged copy is repaired from this vault's own record.